Each benchmark program repeats the same setup by hand: its own median helper and the same pair of environment settings before the application starts. The copies have already drifted apart. One benchmark computes its middle value differently from the others. Every benchmark should share one definition of each, so the figures are taken the same way everywhere.

This benchmark defines its own median in an anonymous namespace. The helper sorts a copy of the vector and takes the element at size/2. Before it constructs the Application, main calls setenv for QT_QPA_PLATFORM set to offscreen and for VELUNDA_SERVER set to the built server path. It passes 0 as the overwrite flag, so values already in the environment win. The writing benchmark and the goals program have the same copies. In the writing benchmark, middleOfFive uses nth_element at index 2 instead of a median function.

I'll replace the local median with a using-declaration of bench::median. I'll replace the two setenv calls with offscreenWithBuiltService(), an inline function in the shared header next to LargeDataSet. That function keeps the no-overwrite behaviour, so anything set in the environment still takes precedence. I still need to check where bench::median lives and that this file includes that header. For five runs, the new median should return the same value as the old copies did.